Facts about each procedure are now kept in several separate places. The script command table holds a procedure's command word, its variable-list shape and its help summary. The procedure table holds its dispatcher and titles. The command-line help needs a caller-supplied callback to learn which procedures actually exist. These copies can drift apart, and adding a procedure means editing each one. Each procedure should be described once, with script commands, help and availability following from that single description. Procedures not yet built should still be named and reported as unavailable.

Today the script command header defines VariablePart itself. A command marked kProcedure finds its procedure only by matching its command word against the program's procedure table. CommandHelpLines takes a std::function so the caller can say which procedure words are available, and the command side repeats each procedure's word, list shape and summary. The ProcedureRow in the frame header is about to become the one registry: it gains the lists, summary, full_word and menu fields, and procedures still to be built get rows without a compute function.

I am having ScriptCommand carry a pointer to its ProcedureRow instead of matching words at run time. The command table is then built straight from the rows, so the word, lists and summary cannot disagree. VariablePart moves into the procedure header because the row now needs it. This header includes that header and drops its own copy of the enum and the <functional> include. With the pointer in place, availability is a property of the command itself. A new CommandAvailable answers it: a missing command cannot run, and a procedure whose row has no compute function cannot either. CommandHelpLines loses its parameter and uses CommandAvailable.

Handler, Ignored and Missing commands keep a null procedure pointer, so CommandAvailable has to tolerate that. Callers that passed the callback need updating, and so does the run path that looked procedures up by word. Tests should pin down several things: every kProcedure command has a non-null row whose command_word equals the command's word, an unbuilt row such as CROSSTAB is reported unavailable and marked in the help, a built one like FREQUENCY is available, and Missing commands stay unavailable.